The batched four-pixel path in the BGR table lookup packs and unpacks 32-bit words assuming little-endian byte order. On a big-endian processor it reads the wrong table indices and writes scrambled output bytes. Converted images should come out correct on every byte order. The word-based speedup should stay in place on little-endian machines.

In `lookupBgr`, the main loop handles four pixels at a time. It prefetches entries `kAhead` pixels ahead, loads words that reach one byte past a pixel, and stores results with `storeWord` by shifting and OR-ing packed entries, as in `((e2 >> 16) & 0xff) | (e3 << 8)`. That shifting only matches memory byte order on little-endian hosts. The tail loop works per byte, computing the index from `src[2]`, `src[1]`, `src[0]` and writing `dst[0..2]` from the entry's low bytes, so it is correct on any order. The simplest fix is to send big-endian hosts through that tail loop for the whole run. I gate the batched loop's condition on a compile-time `std::endian::native == std::endian::little`, which needs `<bit>`. Byte-swapping inside the word path would also work, but it adds complexity for a platform that is rarely benchmarked. On little-endian hosts the constant folds away, so the fast path costs nothing.

In the tail loop I also swap the hand-written index for the existing `indexOf<BgrOrder>` helper so both paths compute the index the same way. I still need to confirm that `indexOf<BgrOrder>` produces that same src[2]<<16 | src[1]<<8 | src[0] layout. A test should check that the batched path and a per-pixel reference give identical output across run lengths around multiples of four.